When a sample import leaves a value from the file out of its sample, the log line does not say which record or sample it came from, and nothing counts such losses. Each such line should name the record's place in the file and its sample number. The run should report a total, so lost values can be found and checked in both the file and the store.

Today the header describes a log that holds each record's messages as the importer produced them, and the run ends with only the stopping error. Imported() and Invalid() report samples written and samples that failed validation, but nothing counts values the file supplied that never reached their sample: unconverted values, fields naming no input, unresolved categories, unknown officers, and codes cleared from lookups. SampleImporter now counts these per record through DroppedValues(). I am adding m_dropped and a Dropped() accessor beside m_imported and m_invalid. Like those two, it covers only what is in the store, so it is added at commit time from a per-commit counter. That way a rolled-back batch does not inflate it.

I will rewrite the log comment to say that each message starts with the record number and sample number. The comment should also say the log ends with the dropped count when values were left out. A test should check that one bad code gives Dropped() == 1, with a log line naming the record and sample. A record with no sample number should still be named by its number in the file, and empty fields should not be counted.